When the dictionary file is loaded at start-up, the drive's model code is probably not known yet, so the first read of the drive chooses the device again for its model code and reads the whole file a second time. That happens even when the file has only one Device and it is the drive's, so the choice cannot change. It costs a re-read, and if the file has changed or broken since start-up, the records already shown are replaced or lost and the engineer sees errors about a file nobody asked to reload.

The first read should keep the records from start-up whenever the same device would be shown. It should repeat what start-up said about the file, such as the objects that were left out, because the console has been cleared. It should then say which device is shown for the drive's model code.

Today CoParseFile walks the file's Device elements. It keeps the scope of the one whose Driver_ID matches modelCode and breaks there; if none matches, the scope ends on the last device. CoChooseDeviceAgain then reads the file again whenever the dictionary was chosen for a different model code. The parse forgets which devices the file had, so the only thing it can compare is the model code. A change from "not known yet" to the real code therefore always means another read of the file, even when the same records would come out.

I'll have the parse report what it found: whether the file was read as XML, each Device's code in file order (0 when the Driver_ID can't be read), the index of the device it chose (-1 when there is no Device), and the lines it said about the file before naming the device. The parse keeps this as lastDevices. A small deviceFor picks the first device with the code, else the last, else -1, which mirrors the parse's own choice. CoChooseDeviceAgain only reads the file again when deviceFor gives a different index than the one shown, or when the file couldn't be read. Otherwise it keeps the objects, replays fileLines, and writes a fresh device line for the new model code through deviceLine. Caching records per code would be heavier and isn't needed. A file with no Device yields -1 both times, so it is never read again.

The test should write a one-device file for Driver_ID 12 with one bad record and one good one, load it, and then overwrite it with text that is not XML. After readAll, the console must still name the left-out "zz" object and show the line for Device 0x12 with one object. It must not say the file is not XML. The tree must hold a single item, and 0x2000:00 must show the value just read.